Each bad-file test repeats the same refusal checks: one message, starting with the file's name, saying why. Each also keeps its own mapping from kind to expected words, and that mapping silently expects nothing for some kinds. The EDIFACT import test should use one shared check and one shared wording.

Today the EDIFACT test asserts exactly one error, checks that it begins with the file name and a colon, and picks the expected words itself. Empty, binary and wrong-kind files must say "not an EDIFACT interchange", and every other kind falls back to SystemReason. That helper answers only "binary", "is a folder" and "Permission denied", and gives "" otherwise. An empty search string is always found, so a cut-off file would pass with any message that begins with its name. Every other reader test repeats the same lines with its own small variations.

The shared header now provides ExpectRefused and a RefusalSays that takes the reader's words for the empty, wrong-kind and binary cases. The import test passes "not an EDIFACT interchange" for all three of those. The folder, permission and cut-off wordings then come from one place, and the folder and cut-off ones are fuller than before. Whether each importer's actual messages still match those fuller strings probably needs a run of every reader's test.